When the GUI converter meets a .RAW file the reader will not open, the error box names the file but gives no reason, so the user cannot tell a damaged file from a truncated or locked one. When a reader failure ends a batch, the failure text starts with a bare result code such as 0x80004005 before the reader's words. Users should see the reader's own reason, in plain words and without a leading code, in both places.

Today openRawFile calls reader.open, and on a non-zero result it calls tellRefusedFile, which sets only the path as the box's informative text. The HRESULT is thrown away. In convertJobs, the ReaderError catch passes error.message() into batchFailureText, and that message leads with the hex code. The command-line side already worked out a reason from the thread's error info with its own refusalReason. I would rather share that logic than copy it, so I move it next to ReaderError as openRefusalReason, beside a new failureReason. Both also strip a leading "\"PATH\": " or "cannot open \"PATH\": ", because the GUI text already names the file and saying it twice is noise. openRawFile keeps the result and passes openRefusalReason(result, inputPath) on as a second line of the box. The file's name stays on the first line, so a user can still find it in a long batch.

In the batch catch, failureReason needs a job path. I use it only when state.readerCreated is set. Before that there is probably no current job to name, so error.message() stays. failureReason falls back to "the .RAW reader failed (code)" when the description is empty, so some code still appears then. Tests need updating. The refused-file test should expect the path, a newline, then "the .RAW reader refused the file (result 1)". The batch test should expect "scripted failure" with no code. The real-reader test should check for two lines, with a non-empty second line that does not start with "0x".